When the Windows service writes to the event log, Event Viewer shows each line with a note that the event's description is missing. The reason is that nothing registers the service as an event source. Installing the service should register that source, with the program's message table covering error, warning and information events. Uninstalling should remove the registration again, so no stale registry entry is left behind.

Today WindowsServiceBackend::create only calls CreateServiceW and returns whether a handle came back. remove only opens the service with DELETE and calls DeleteService. Neither touches the EventLog\Application key for the service name. sys::WriteServiceLog logs under that name, so the viewer cannot find a message file and flags every entry. I plan to create the key under HKEY_LOCAL_MACHINE right after the service is created. It gets EventMessageFile, set as an expandable string to the program path, and TypesSupported, set to error, warning and information (7). remove deletes the key only once DeleteService succeeds. A failure to write the registry should not fail the whole create, since the service itself already exists.

The test creates a service whose path contains spaces. It checks that EventMessageFile is exactly that path and that TypesSupported reads "7". After ServiceDelete, both values must be gone. That proves delete removes the registration and does not leave it orphaned.